The update-feed fetcher says too much about redirects. A redirect loop gets its own message quoting a redirect count, and a comment says redirect bodies count against the size cap. It should report such failures like any other network failure and describe redirect bodies accurately.

Right now `describeNetworkFailure` checks three things in order. An HTTP status of 400 or more goes to `describeStatus`. A `TooManyRedirectsError` gets a dedicated message built from `kMaximumRedirects`. Anything else gets "无法获取更新源：" followed by the shortened `errorString()`. In the `readyRead` handler, every body is passed to `fetch->drain` unless the fetch has already failed, and failure leads to `tooLargeMessage()`. The comment there says a redirect's body "counts against the cap", which claims more than I want to promise about how the limit is tallied.

I am dropping the special redirect branch rather than rewording it. The generic branch already covers that error, and Qt's error text is enough to explain it. I still need to check whether `kMaximumRedirects` has any other users. If not, it probably goes too. I am also softening the comment to say only that redirect bodies are bounded. A test should pin down three things. A redirect loop yields the generic "无法获取更新源：" message. Statuses of 400 and above still go through `describeStatus`. An oversized redirect body still fails with the too-large message.